The extractor update always installs its managed copy beside the program, in extractor/yt-dlp, and the help page is always looked up beside the program too. An installed or read-only setup can't write there, and it keeps its help elsewhere. Both places should follow the decided layout, the way the settings file and converter folder already do.

Right now ProgramState carries only ConverterDir and SettingsPath as overridable places. ConverterFolder and SettingsFile fall back to the program folder when those are empty. Everything else is assumed to sit under AppDir. So the managed extractor copy and the help page can't follow ProgramPlaces::decide. The tests expect the copy to go to the XDG data folder when the program is installed or its folder is read-only, and the help page to go under share/doc in the installed layout.

I'll add two more fields of the same kind, ExtractorPath and HelpPage, along with accessors that fall back to AppDir's extractor/yt-dlp and help.html when a field is empty. This mirrors the existing pair rather than having callers compute paths themselves. StartProgramState has to copy the new places over, and the portable overload must fill them from the program folder. Deciding the places must not create the extractor folder, because the update does that. Tests should check the installed and portable results of ManagedExtractor and HelpPage. Callers such as the job settings and the update also still need switching to the accessor.